The calendar check's step budget misses real costs in expanding an event's repeats. Added dates (RDATE), their time zones and excluded dates (EXDATE) cost nothing, so a file with thousands of them can stall a check that should be cut short. Added periods that began before the window but are still running are dropped, so such an appointment is missed mid-meeting. Every start walked past on the way to the window is also converted to a moment and kept, only to be thrown away. I want the whole expansion to count against the budget and to keep only starts that matter. I also want a plain walk from the event's start that the faster road can be checked against.

Today `RecurrenceSet::between` puts the DTSTART in the list and walks each RRULE from `iteratorNear`, appending every start before `to`. That includes the ones before `from` that the iterator passes on the way. Then it appends every RDATE, filters the whole list by start against [from, to), and only then applies EXDATE through `exclude`. Only the RRULE steps spend budget. Reading RDATEs, resolving their TZID, and reading EXDATEs are free, so a file built from those alone runs unbounded. The window filter also tests the start alone, so an RDATE period that opened before `from` and ends after it never counts. One more detail: an EXDATE whose moment is invalid still puts its `toSecsSinceEpoch()` into the set.

I want one place that owns the window, the exclusions, the seen set and the result, and I'll call it a `Collector`. It reads EXDATEs first, spending a step each, so `add` can drop an excluded or repeated start as it arrives and the list never grows past what is kept. `add` uses overlap when an end is known (start < to and end > from) and the half-open start test otherwise. That fixes the running-period case. Each RDATE costs a step, plus another when it carries a TZID, because resolving the zone is the expensive part. When the budget runs out, the collector marks the result `cut`. That replaces `budgetSpent` and means the header and every caller reading the old field need updating. The DTSTART is added even when the exclusions ran out of budget, so an event still counts by its own start.

The walk itself needs two things. `wallSeconds` currently goes through `icaltime_as_timet` with the zone cleared, and `iteratorNear` rebuilds the starting point with `icaltime_from_timet_with_zone`, which drops the start's zone and flags and depends on time_t handling. I'd rather compute wall seconds from the Julian day, since that is pure arithmetic. The near start then becomes `start` moved by `icaltime_adjust`, split into whole days and leftover seconds, so everything else about `start` carries over. Inside the loop, I compare each iterated start's wall clock against the window converted into the start's zone with `IcsTime::timeLike`, widened by two days on each side. Two days exceeds the gap between any two UTC offsets. A start well before the window is skipped without calling `momentOf`, and one well past it ends the walk. The exact `at >= to` test still ends the walk inside the margin. A start inside the margin but before `from` is dropped by `add`.

I keep the near start and add a `Walk` choice rather than always walking from DTSTART. The near start is what makes a minutely or secondly rule affordable for a check at "now". But the day view should be the plain expansion from the event's start, so tests can hold the near road to it. `CalendarStore::between` probably takes the choice with Near as default, and `day` passes the full walk.

Edge cases include whole-day events, where DTSTART and a date-valued UNTIL go through `asMidnight` as before. There are also clock changes inside the margin, where only `momentOf` decides, and an invalid EXDATE moment, which must now be skipped rather than hashed. A rule the library gives no iterator for still sets `unreadableRule` and does not stop the other rules. A budget cut inside one rule stops the remaining ones.

Tests should build a series that is costly in each way (many RDATEs, RDATEs with TZID, many EXDATEs, a long counted SECONDLY rule) and expect a cut rather than a hang. Another test should place a long RDATE period with "now" in its third hour and expect it running. A weekly event in a zone far from the check should give the same answer by the near walk as by the full walk from DTSTART.